The terrain is built from a height-map image with one grid vertex per pixel across each side, and nothing limits how big that image may be. A very large height map makes the terrain allocate a huge grid in memory and on the graphics card without any warning. Textures have a related problem: an image bigger than the GL texture limit fails its upload silently and samples black. Oversized images should be refused at load time with a message saying why, instead of quietly misbehaving.

Right now the Terrain constructor calls stbi_load on the height map itself, keeping the raw pixel pointer, and frees it with stbi_image_free once uploadIndexedVertices has run. The only failure it knows about is a null pointer, and then it prints "Texture failed to load". The grid is n by n where n is imageWidth_, so the vertex count grows with the square of the map width. A 1024-pixel map already means about a million vertices, roughly 60 MB in memory and as much again on the card. Nothing stops a much bigger file from being used.

The texture loaders are being moved to a shared ImageFile wrapper that owns the pixels, takes the number of channels wanted and a largest allowed side, and can give a refusal reason. I'll use the same wrapper here rather than adding a separate size check after stbi_load. That way the file is refused before its pixels are decoded, and the manual free goes away because the object's lifetime now covers everything through the upload. The cap is kLargestHeightMap = 1024. It is our own budget for grid size, not a GL limit, so the comment needs to explain where the number comes from. I still ask for 3 channels, as before. When the load fails, I print the old message and add the refusal on a new line if there is one, so a file that simply fails to decode reads exactly as it did.

Once the wrapper loads, imageWidth_ and imageHeight_ are taken from it, and HeightMap gets heightMap.pixels. A test should show that a 1024-wide map still loads, that a wider one is refused with the reason printed, and that a missing file still gives the plain message.